The file readers report failure inconsistently. The PBF read and scan return an error string, where empty means success. The XML network reader and box parsing return a bool and fill a required string. Callers should always get a success flag, and passing for the error text should be optional.

Today OSMPbfReader::read and scan return a QString: empty on success, the exception text otherwise. They pass through whatever PbfEntities::forEach returns. NetworkFileReader::read and BoundingBox::fromText instead return bool and write into a QString& that every caller has to supply. So a caller tests "is the string empty" for one reader and "is it false" for another. A caller that has nothing to report still has to declare a string. I'll make forEach return bool and take a QString* error that it fills only when non-null. read and scan then return that bool, with error defaulted to nullptr. Because error comes before position in the parameter list, any caller passing a position now has to pass an error pointer or nullptr before it.

scan must still call selection.finishScan() after a failed read, as it does now, and then return the flag. OSMPbfObjectReader::copy passes nullptr because the network's reading has already reported the fault. All call sites that compare strings need a look. Tests should check three things: true on a good file, false on a missing file with error filled, and no crash when error is null.